On a batch of small pictures, the palette PNG encoder's large working planes are mapped and faulted in again, zeroed, for every picture. This costs noticeable processor time across the batch. Those blocks should be reused by the next files of the same batch. The memory must still go back to the system when the batch ends, and sooner if the memory budget runs short of room.

Today the quantiser in encode_png_palette allocates its planes through liq_attr_create with the default allocator. Its planes run to 16 bytes a pixel and more. Blocks from 1 MiB are mappings (kMappedFrom), so they leave when freed, and the next file maps them and faults them in again. Raising the trim threshold does not help mappings, so I route only the quantiser's allocations through a keeper. It uses liq_attr_create_with_allocator with allocate_kept_block and free_kept_block, and has a bound of its own. Keeping is scoped to a batch. run_batch_with holds a KeepFreedBlocks guard around run_batch_scope, so the kept blocks go back as the batch ends. trim_free_memory first calls release_kept_blocks. MemoryBudget::room_for gives the kept blocks back before it refuses: if the first fit fails and anything is kept, it releases and checks again.

The test in this file should pin the lifetime. It runs three files with concurrency 1. Each file's start callback records kept_block_bytes and then frees a block of kKeptBlockFrom bytes. Nothing is kept when the batch starts. By the third file at least kKeptBlockFrom bytes should be kept. Zero should remain after run_batch returns. The test needs the new header and <vector>.